Scanning a floating value with %f or %lf can produce infinity or NaN: "t=1e300" read with %f yields inf, and text such as "inf" or "nan" is accepted. The script language has no infinity or NaN. Such pieces should convert nothing, so that no script ever holds a non-finite value.

Today the scanFloat branch of ConvertPiece takes whatever sscanf returns. For %f, a magnitude above FLT_MAX is turned into copysign(HUGE_VAL, d) on purpose, which is why the existing case expects "0: 4=inf". sscanf also reads "inf", "NAN" and "-Infinity" in any case, and an overflowing %lf such as -1e999 gives -HUGE_VAL. I could clamp to FLT_MAX or DBL_MAX instead, but that would invent a value the text never held. Treating the piece as unconverted fits how the scanner already reports a failed piece. So a float past FLT_MAX, and any non-finite double, should leave assigned at 0. The same rule belongs in ParseInputFloating and in floating arithmetic, where a non-finite result becomes the operation's error.

The test should pin the boundaries. 3e38 still fits a float. 1e308 fits %lf, though it would overflow %f. A negative overflow with %lf fails, and the three spellings of inf and nan each fail, with the "3-" or "4-" marker for an unconverted piece.